When the convert command is interrupted, the totals it prints do not count files that had already finished, so the tally is wrong. An interrupted run should count every file that had actually ended, converted or failed, in its totals. Files that were merely abandoned should not be counted as failures.

Today the interrupt handler calls the engine's stop(), which halts the workers and reports nothing for what was in hand. No fileFinished() follows for those files, so the printed totals leave out files that had in fact ended. I want a second stop, stopReportingEnded(), that stops the same way but first reports with fileFinished() each file that had ended when it was called, converted or failed. After that it reports each file whose whole output got written while its conversion was giving up. A file that gave up is not reported at all, because calling that a failure would blame the file for the user's interrupt.

To tell those cases apart, ended() takes an afterStop flag. When the conversion returned after being told to stop, a failure means it gave up. An m_stopping member marks that we are inside stopReportingEnded(). I am keeping stop() unchanged for callers that owe no totals, rather than changing its behaviour everywhere. The command's interrupt handler switches to stopReportingEnded(). A test should interrupt a run and check two things. Finished files appear in the totals once each, and files that gave up are not counted as failed.